Calling download on the aircraft configuration returns false without saying why. Nothing in the debug log explains whether the file name was missing, no ICAO/author was set, or downloading is simply not available yet. The log should say which case applies, so callers and users can diagnose it.

Right now AircraftConfig::download ignores both flags and returns false with no trace. Even though the repositories don't exist yet, the method can still check its own preconditions. An empty fileName means there is nowhere to save to. An empty() configuration, meaning no ICAO or author, means there is nothing to ask for. Logging a distinct DEBUG message for each case, and for the fallthrough where the online services are missing, makes the logs useful. It also gives the checks a place to live, so later repository code slots in after them.

I am keeping the return value false on every path. Callers probably treat false as "nothing queued", and that must not change. Checking fileName before empty() means a config with neither gets the file-name message. The flag parameters stay unnamed because they are still unused. A test should confirm that each of the three paths returns false, and if log capture is available, that it emits the matching message.